While a page of text is revealed character by character, nothing can tell how much of the layout text is actually on screen. Anything that needs only the shown part of the text can only take the whole text. The text layout should report how many bytes of its text, tags included, the reveal has shown so far. Once the reveal has ended, or before it has begun, that is the whole page.

Right now each reveal step records only an op and a value, such as a Char step with its x position. `revealPos_` walks through those steps, but no step knows where in `layoutText` it falls, so a mid-reveal position cannot be turned back into text. Laying the page out again up to the current step would answer the question, but it is costly and repeats what `layOutLine` already knows while drawing. So I give each recorded entry a text end. While drawing, `s` is the rest of `layoutText`, which makes the base offset `layoutText.size() - s.size()`. A char step ends after its character, a hash step at `next`, and any other step at `p`. A tag moves the end past itself before `applyTag`, so the tag's bytes count as shown along with the next step.

After `layOut`, I keep the bytes the page placed as `pageEnd_`. I also set the recording end to it, so the steps recorded after the text, such as End, cover the whole page. Offsets are clamped to 32 bits, and the result is clamped to the page end and to `layoutText.size()`. `resetReveal` has to zero the recording end too. If `kRevealCapacity` cuts recording short, the position runs past the entries, which counts as ended and gives the whole page. A test should pin three things: mid-reveal gives the end of the last shown character, including the tags before it. A reveal that has not begun or has ended gives the page end. A page that breaks early reports only its placed part.